When more than one Tovi is plugged in, the link connects to whichever one answers first, and there is no way to say which keyboard is meant. The user may want a particular keyboard, a command may name one, or the editor may want to return to the keyboard it edited last. A firmware upgrade is worse off: after the restart into the boot loader, the transfer or the reset could go to a different keyboard. The link should let the caller pick a keyboard by serial, either strictly or as a preference. It should report the others it passes over, and during an upgrade it should stay with the keyboard being upgraded.

Today the controller's header exposes chosen ports and the held-elsewhere state, but nothing about which keyboard to take. The scan connects to the first Tovi that answers the identity probe. With several keyboards carrying the same port names, that is simply whichever port the strategy picks first. `restartInBootLoader` is an inline forward to `operations`, so once the keyboard drops into its boot loader and re-enumerates, the next probe can land on another Tovi.

I'll add `wantKeyboard(serial, onlyThatOne)` and `getWantedKeyboard` on the controller, forwarding to the scan under the link lock. Filtering by serial has to happen after identity arrives, because port names can't tell two Tovis apart. So the scan passes over a non-matching answer: it closes the ports, counts it as an unanswered probe so the strategy moves to the next port, and reports the keyboard through a new listener hook. The controller posts that report to the message thread as `onOtherKeyboard`. In the lenient mode, seeing a passed-over serial a second time means every port has been tried, so the scan takes the keyboard answering then. In strict mode it never does. The wish takes effect at the next probe; a keyboard that is already connected stays connected.

`restartInBootLoader` moves out of line so it can pin the current serial strictly before issuing the command, unless the serial is empty or `noSerial`. Alongside this I'm exposing `getOpenPorts` and `createSurvey`, so a survey can enumerate other keyboards on sibling ports without touching the open ones. `createSurvey` returns null where ports can't be opened twice. Tests should cover: strict mode never connecting to another serial; lenient mode falling back after a full round; a restart locking to the upgraded keyboard; and the passed-over callback firing on the message thread.